Angle texts can show "-0.0" or "-00h00m00.00s", or a west or south letter, when the value is a hair below zero but rounds to zero. The sign and side letter should follow the number that is actually displayed, so a displayed zero never looks negative.

Right now the formatters take the sign from the raw value. In the decimal branches of formatDegrees and formatAngleHours, `v < 0` or `h < 0` picks the letter, and the signed format prints the value itself. The sexagesimal and minutes branches take s.sign from splitFor. The status line's " at %+.1f°" and the coarse centre-coordinates text also print the raw degrees. So a value like -1e-13, or anything under half of the last shown place, prints as a negative zero or gets the negative side's letter. I want one helper in this header that returns +0 when "%.*f" of the magnitude shows only zeros and dots, and otherwise returns the value unchanged, NaN included.

Each formatter then decides its sign from what it shows. The decimal forms use 6 places. Split forms need their own check, because the units, minutes and rounded seconds (or decimal minutes) must all be zero before the sign can be forced to '+'. Degrees use 1 and 0 decimals for seconds and decimal minutes, hours use 2 and 1. The coarse longitude should also wrap a value that rounds to 360.0 down to 0.0. Tests should sweep every code from 4 to 15 with values just under and just over half the last place, and require that a minus sign or W/S letter appears exactly when a nonzero digit does. They should also check the helper directly, including NaN and the sign bit of the zero it returns.